The TaskPool test that checks retired workers are reaped is flaky. Its first two steppers finish at once, so the pool may retire one before the second task even starts, and the test's assumption about worker counts can fail on a fast or loaded machine. The test should pin both tasks in flight first, so its expectations hold under any scheduling.

Right now steppers a and b run a step that returns false at once. The test starts both and then waits for the worker count to reach zero and expects a retired count of 2. Because nothing holds a back, its worker may retire, and perhaps be reaped by b's Start, before b begins. Then the retired count after the wait may not be 2. Stepper c already uses a Gate for this reason, so I'll use the same approach for the first pair. A small lambda, once(gate), builds a step that passes the gate and then returns false. I make a and b from one shared gate called first, check that the pool has exactly 2 workers while both are blocked, then open the gate.

c reuses once with a second gate, which replaces the old inline lambda. The later assertions stay as they are: c's Start reaps the two retired workers, the pool has one live worker, and after the gate opens that worker retires and StopAll cleans up. The new check that GetWorkerCount is 2 while both steps are held also pins that each Start spawns a worker.